A factory bootstrap run can now fail in its own ways: no identification from the chip, a wrong identification byte, a loader that is silent or answers wrongly, repeated bad check bytes, or a bootstrap line that gets no answer. The command line gives these no exit statuses of their own. Scripts need a distinct, documented status for each so they can tell these failures apart from each other and from ordinary upload failures.

The UploadExit enum currently runs up to kUploadRecordRefused at 11, and it is the one table of exit statuses for every command. RunOutcome is gaining six factory endings: NoIdentification, WrongIdentification, LoaderSilent, LoaderBadAnswer, BadEchoes and BootLineTimedOut. Without matching statuses, ExitStatusOf has no row for them and would probably fall through to a generic failure. That would hide which part of the bootstrap went wrong.

I append the values 12 through 17 after 11, in the same order as the RunOutcome entries. That way no existing status changes meaning for scripts that already rely on them. The names carry a kFactory prefix rather than kUpload, because they belong only to the factory run's bootstrap part. ExitStatusOf needs one row per outcome, and the factory command's help text probably needs to list the new codes. A test should check that each of the six outcomes maps to its own status and that the codes up to 11 stay as they are.